The TLS test client and the plain HTTP test helper can only connect to the port over one fixed loopback path. Tests for the HTTPS engine need to reach a listener bound to a specific IPv4 address, to check that domains bound to particular IPs answer there. The test client should take the address to connect to and keep 127.0.0.1 as the default, so existing tests keep working unchanged.

Right now TestTlsClient builds its socket with tcptest::RawConnect(port), which takes only a port. The HTTPS engine tests set IPsToBindTo on their domains, so the listener sits on a chosen address. With no way to name the address, a test cannot connect to a second loopback IP or confirm that binding is honoured. I will add a small blocking connect helper in this test header. It takes an IP string and a port, parses the address with inet_pton for AF_INET, and connects. If parsing or connecting fails, it resets the handle so callers get an invalid socket. That matches how the client already behaves when the connection fails.

I could change RawConnect itself. Keeping the helper next to the TLS support keeps the TCP helpers untouched, and the HTTP helper in the engine test can use the same function for plain requests. The new ip parameter goes last with a default of "127.0.0.1", so every current caller compiles unchanged. Tests should cover a bad address string and a refused connect, both yielding an invalid socket. They should also check that a request reaches a domain only on its bound IP.